Every text the form lays out waits for DirectWrite to build the system font collection and its fallback, even when the UI font covers every character. Under Wine that build takes a good part of a second, so the form's first texts appear late. The UI font should be usable the way GDI picks it, with no collection built. The system's fonts should load only when a character appears that this face lacks. Faces reached either way must still get stable, distinct ids in the face table.

Today the face table assigns ids only through `IdOf(IDWriteFont&, scale)`. It builds a key from the font's family name, face name, simulations and scale, then creates the `IDWriteFontFace` from that `IDWriteFont` and stores the font pointer in the entry. That ties every face, the primary UI face included, to an `IDWriteFont` taken from the system collection. The collection therefore has to exist before any text is shaped. The plan elsewhere is to get the UI face from GDI interop through `CreateFontFaceFromHdc`. That yields a bare `IDWriteFontFace` with no `IDWriteFont` and no family object to name it, so the table needs a second entry point.

I'll add `IdOf(IDWriteFontFace&, key)`, where the caller supplies the key, and move the shared work into `Add`. `Add` takes ownership of the face, clamps the scale, reads the metrics and still rejects a face with zero `designUnitsPerEm`. The collection path keeps its own key logic but now creates the face before calling `Add`. A face wrapped from a reference goes through `ComPtr`, so the table holds its own reference. GDI faces are stored at scale 1. Collection keys get a leading "system|" so they can't collide with whatever keys the GDI path invents; the caller's key should probably use a different prefix. The entry no longer records `font`, so anything that reads `DWriteFace::font` needs a look.

To decide when fallback is needed without the collection, I'll add `DWriteFace::HasCharacter`. It calls `GetGlyphIndices` for one code point and treats a failed call or glyph 0 as missing. A test should pin down a few things. Asking twice with the same key returns the same id. A GDI face and a collection face of the same family get different ids. `HasCharacter` is true for plain Latin and false for a character the face lacks. Engine tests now also skip when the system fonts cannot load.